The publisher cannot produce a signed release. Updaters built with VELMORA_RELEASE_PUBLIC_KEYS demand a detached signature beside each manifest and a SHA-256 on every file entry, so a release from today's publisher cannot be served to them. I want `publisher --sign-key FILE`, taking a PEM EC private key on P-256, to emit those signatures and digests. I also want `publisher --public-key FILE` to print the value to use for that build setting. An unusable key must be refused as a command-line error, with nothing written. Unsigned publishing must keep working as it does now.

Right now `Options` holds the folders, version, mode, notes, release time, download URL, nginx root and stage share. `ParseOptions` walks the arguments as flag/value pairs and rejects any flag it does not know. `Publish` sorts the earlier releases and fills a `publisher::Publication`: version, mode, patch files, package. It then writes everything to `--out` and prints one summary line. Nothing in that path can sign a manifest or record a SHA-256, so updaters that require signatures cannot use these releases.

The signing itself belongs in the publication layer. Its header already gains a `SigningKey` type, a `signingKey` pointer and a `sha256` field that `WritePublication` fills. What this program has to do is small. It adds a `signKey` option and a `--sign-key` branch in `ParseOptions`. It loads the key into a `publisher::SigningKey` and points `publication.signingKey` at it. I'm keeping the pointer rather than a copy or a flag. A null pointer then means "unsigned" and leaves the existing writing path exactly as it is. The key object lives in `Publish` for the whole write, so the pointer stays valid.

Where the key is loaded matters. The file's header promises that exit status 2 means nothing is written. So I load the key right after sorting the earlier releases and before `Publication` is built, well before anything is created under `--out`. A key that fails `Load` reports its error and returns 2. This sits with the other command-line refusals, such as patch mode without `--from`. It should not be treated as a read/write failure with exit 1. A malformed PEM or a key on another curve is the user's wrong input, not a disk problem.

The public-key printer is a separate mode, not another option. `ParseOptions` expects the full publishing command line, so I intercept `argc == 3` with `argv[1] == L"--public-key"` in `wmain` before parsing. `PrintPublicKey` then loads the same `SigningKey` and prints `PublicKeyText()`. It uses the same exit 2 on a bad key. Any other combination, such as `--public-key` mixed with publishing flags, probably still falls through to `ParseOptions` and gets the usage text. That seems acceptable. The usage text gets `[--sign-key FILE]` and a second line for the `--public-key` form. The header comment explains what signing produces (`NAME.xml.sig`, per-entry SHA-256) and how to get the build setting's value.

The summary line should say whether the release was signed. I'll splice ", signed" into the parenthesised mode when `publication.signingKey` is set and leave it empty otherwise. Unsigned output then reads exactly as before.

A test should publish with a freshly generated P-256 key and check several things. Both `win-client-update.xml` and the versioned manifest must have a `.sig` that verifies against the parsed public key text. The manifest must still parse as before. The package's and each patch entry's `sha256` must equal the SHA-256 of the bytes actually served. `--public-key` on the same file must exit 0. A PEM that is not a P-256 key must give exit 2, and the output folder must not exist afterwards. That last check is what pins the "nothing written" promise.